When the start list is wider than its page, for example at the frame's own size, the column that reaches past the page's edge is drawn cut: part of its header, its cells and its grid line show, and the rest is lost at the edge. That looks broken and gives a half-readable value. A column that doesn't fit should be left out entirely, with its place staying plain background, until scrolling the columns right brings it in whole. Pressing Right must actually scroll in that case, and what a scroll repaints should match a full repaint of the list.

Today DrawFrame walks the shown columns left to right. For each it builds the header rect from the running x and draws the header when the clip allows it. If it isn't the last column, it draws that column's grid line at its right edge down to the body bottom. Then it advances x. Draw lays out each cell's rect and paints the text. Neither step compares a column against where the table's room ends. The table's m_position grows with its columns, so it is not that limit. The limit is the rect the table was given, kept in m_rcSaved when it is set. A column that straddles the page's edge is therefore painted and then cut.

I'll add a small helper that returns the right edge of the given room. It uses m_rcSaved.right when that rect isn't empty and falls back to m_position.right otherwise. When bit 0x02 of the high byte of m_wFlags is set it takes off m_nMarginX. What that flag means exactly is unclear to me, but the margin should only count when it is set. In DrawFrame, a column whose header right passes that edge is skipped, together with its grid line. In Draw, a cell whose right passes it is skipped too. I prefer this to clipping the DC at the edge, because clipping would still show a partial column, and that partial column is the complaint. Shrinking m_position instead would touch layout that other code probably relies on.

One subtlety: x has to advance before the skip, not after the drawing. Otherwise later columns would shift left into the skipped one's place. Columns hidden without COL_SHOWN still continue before x moves, as now. Because rights only grow, every column after the first one left out is left out too.

Elsewhere, the special table's ScrollRight compares the last column against m_position.right. Since that grows with the columns, the test should use the new edge instead, or Right probably never scrolls. The scroll's repaint also needs to cover the columns area out to whichever is wider, the position or the saved room, so that stale cut pixels are cleared. A test should find the column that crosses the client edge and count its non-background pixels in the header and visible rows, leaving out the current-row band. That count should be zero. It should then press Right after a click and check that the column comes in whole, and that the repainted result matches a full repaint.